The library's C header has no way to stream analog input continuously. An application can only read the board in separate blocks, so any gap between reads can drop samples, and there is no way to receive the board's data as a steady stream. I want a callback-driven continuous acquisition that reports data in arrival order and never stalls the board when the application is slow. It needs a clocked start that paces the sample rate, a clean stop that reports why the stream ended, and a way to inspect buffer usage. Long, gap-free recordings depend on this.

Right now the header declares ADC_Initialize and the other entry points, and the extern "C" block closes right after them. Nothing lets a caller hand the library a callback and have data pushed to it. The continuous mode lives in the implementation, which runs two threads feeding a pool of buffers. The header has to expose it with a contract that is precise enough for C callers to rely on. That means declaring the callback type PContCallback, two start functions (plain and clocked), ADC_BulkContinuousEnd, a debug query, and two flag constants, all inside the existing KELBUS_API / KELBUS_NOEXCEPT pattern so they match the other exports.

I'm putting the contract in the comment, because that is where callers will look. BufSize must be a multiple of 512. BaseBufCount sets the starting pool size, and the pool can grow up to 0xFFFFFF buffers. Calls arrive strictly in order, and pBuf is valid only during the call. When the callback falls behind, the pool grows and that buffer is marked KELBUS_CF_POOL_GREW, rather than throttling the board. Every stream ends with exactly one KELBUS_CF_END_OF_STREAM call carrying a NULL pBuf and size 0. That holds however the stream stops: ADC_BulkContinuousEnd, a failed read, Kelbus_CloseDevice, or library unload. Callers can then release their resources in one place.

The edge cases go in the comment too. The callback must not call ADC_BulkContinuousEnd itself, because End waits for the end-of-stream call to return, so calling it from inside the callback would deadlock. Exceptions the callback throws are swallowed, which keeps the NOEXCEPT boundary intact. In the clocked start, Hz is in/out: it goes in as the requested rate and comes back as the obtained rate, using counters 1 and 2 of block 0 on analog boards. The digital-stream board ignores pacing and runs at its root clock. pIOStatus may be NULL. A stream that stops on a failure leaves the board busy (status 4) until End is called. ADC_BulkContinuousDebug is exported under its plain name only.

The implementation and export definitions still need to match these signatures, and Kelbus_CloseDevice and library unload need a check that they actually produce the end-of-stream call. Tests should pin down several things. Exactly one end-of-stream call follows the last data call on every stop path. Buffers arrive in order. A slow callback sets the pool-grew flag. End returns only after the final callback has returned. A failed read shows up in pIOStatus, and the device reports busy until End is called.